The code in Security() that assembles the SOAP security header is hard to read. It loops over a brace-initialised list of fragments and needs explicit casts on the base64 buffers just to make that list compile. I want the same header text built in a plainer, linear way. The output must not change, so requests stay byte-for-byte the same.

Right now Security() starts a std::string with the opening header tags and the username element. It then runs a range-for over an initializer list of const char* fragments and appends each one. The list's elements must all deduce to one type. The char arrays digest, nonce64 and stamp therefore each need a static_cast<const char*> to sit beside the string literals. That casting is noise, and the loop hides that the result is just a fixed sequence of pieces. A chain of std::string::append calls reads top to bottom, needs no casts, and grows one buffer in place. An ostringstream would work too, but it is heavier than this needs. A chain of operator+ would work but builds temporaries.

The concatenated text has to stay identical. I am only moving the username element from the first string into the second fragment. av_base64_encode probably null-terminates its output, and append(const char*) relies on that just as the old += did. A test should pin the exact header text for known digest, nonce and timestamp values. Since the nonce is probably random, the test could instead check the element order and shape. No other code should need to change.